The import/export dialog code does not follow the project's formatting style. Some `for` loops keep their body on the same line. Some long calls, such as the LandXML open-file dialog and the arc-picker `QInputDialog::getItem`, are wrapped by hand in a way the formatter would not produce. Neighbouring sources have the same drift. I want this file formatted as the project's formatter lays it out, with no change in behaviour. Formatting-only noise should then stop showing up in later functional changes.

Right now `AskTableOptions` fills the step combo box with a one-line `for` over `kSettingOutSteps`. `ImportLandXmlInteractive` collects group labels with another one-line `for`. The `getOpenFileName` call in that function and the `getItem` call in the multi-arc branch are wrapped by hand: arguments are aligned under the opening parenthesis, or broken at points the formatter would not choose. The logic is fine. The layout just does not match what the formatter emits, so any later edit nearby will drag unrelated whitespace churn into review.

The fix is to apply the formatter's layout, not hand-edit to taste. Loop bodies go on their own indented line. The `getOpenFileName` assignment breaks after the `=` so the call fits on one continuation line. The `getItem` arguments are repacked so the `0` moves up and only `false, &ok` wraps. I want no token changes here. The filter string, the dialog title, the prompt text with its en dash and Polish characters, the `findData(20)` default and the `indexOf` clamp all stay exactly as they are. The same pass probably has to cover the other sources that drifted, such as the LandXML reader, the export-bytes helpers and the import tests, so the whole tree is consistent at once.

There is no behaviour to test. What should hold afterwards is that the project builds unchanged and the existing tests still pass. Running the formatter again over these files should also produce no further edits. That idempotence is the real check that the layout now matches the configured style.